The polar-error header does two unrelated jobs. It turns a drift fit into the axis error, which is pure arithmetic. It also resolves the inputs: it reads header keywords, plate solutions, air readings, calibration moves and typed values. Anything that needs only the numbers drags in the FITS and refraction headers. At the same time the sky's clock and unit constants are copied into many files: sidereal day minutes, the sidereal-to-solar ratio, degrees and hours to radians, and literal pi. The copies could drift apart. The error analysis should depend on numbers alone, and the shared time and unit values should live in one place.

Today the polar-error header declares the whole input side. That means AngleSource, PoleTarget, CalibrationMove with its name lookups and angle_from_move, PolarInputs, AirSource and AirValue with the air range limits, Geometry, and resolve_geometry. Beside these it has what the file is really for: answer_se, Component, ErrorDirection, drift_summary and the rate conversions. To declare the input side it includes keyword_text, observing_keywords, plate_solution, refraction, string and string_view. The file's own opening comment describes plate scale, pointing and site coming from the command line or header keywords. So anyone who wants drift_summary pulls in the FITS layer.

I'm moving all of that resolution into analysis/geometry.hpp. The polar-error header will include that file for Geometry, which drift_summary still takes. I considered leaving the declarations in place and splitting only the implementation. That would leave the include chain unchanged, and the chain is the actual complaint. Including geometry.hpp here keeps existing callers compiling, because they still reach resolve_geometry through this header. A file that wants only the numbers can avoid the FITS headers only if geometry.hpp itself keeps them out of its interface, and that still needs a look. The header comment and the usage example get rewritten to say the geometry is resolved elsewhere. The PolarInputs line leaves the example, but the resolve_geometry line stays as the first step.

The second problem is the constants. kSiderealDayMinutes is defined in the mount-setup header and again in the refraction-drift code. kRadPerDeg, kRadPerHour, kRadPerArcmin and kArcsecPerRad are redefined in several anonymous namespaces. The session code has its own kSiderealPerSolar and writes 3.141592653589793 by hand. I'm putting one sky-time header under base with these values, together with wrapped_hours. wrapped_hours leaves this header because it is about time, not polar error. I'm also adding a helper that advances an hour angle by elapsed solar minutes. The session's segment_rates then calls hour_angle_after instead of wrapping ha plus minutes times the sidereal ratio over 60. The hand-written pi literals become std::numbers::pi.

The test mount simulator is deliberately independent of the analysis. Its comment should say that only the clock and the units are shared through base/sky_time.hpp, so the independence stays clear.

Edge cases: wrapped_hours must keep its range of (-12, 12]. That means +12 stays 12 and -12 becomes 12. Any file that reached wrapped_hours or the constants through polar_error.hpp now needs sky_time.hpp directly. The bright-star search includes polar_error.hpp and probably did so only for constants, so it can switch to sky_time.hpp. The mount-setup header has to keep exposing kSiderealDayMinutes to its users, which it will do by including the base header. polar_error.hpp needs cstddef for size_t now that its other includes no longer bring it in. I should also check that nothing else defines a second kSiderealDayMinutes in namespace trakora, because that would now collide.

Tests should pin down that the conversion values are unchanged. hour_angle_after should equal the old expression, including wraparound across ±12 hours. wrapped_hours should map its boundary points correctly. drift_summary and resolve_geometry should give the same results as before, for example on the existing polar and session fixtures. A compile-only check would help too: a file including just the polar-error header, and a file including just the sky-time header, should both build.